Sending a multipart form with a large file part holds that whole file in memory while it goes out, so memory grows with the file rather than staying bounded. Form bodies should stream file parts in bounded chunks, with a chunk size the caller can choose, as plain file bodies already do. The bytes on the wire must match the length announced in advance. A file that grows, shrinks or cannot be read during the send should fail with a clear file error rather than corrupt the connection. A second send, including one after an abandoned send, should produce the same bytes.

Today FormBody::NextPayload hands out one whole part per call. It writes the delimiter, then asks the part for its payload through GetPayload, which for a file part probably reads the entire file in. It closes the form after the last part. With free_previous it calls FreePart on the part before, so at most one part is held at a time. That still means one whole file is held, however large. Nothing ties the bytes a file yields to the size GetSize measured. If the file changes between measuring and sending, the Content-Length already promised is wrong and every later message on the connection is misframed.

I could wrap each file part in a FileBody and forward its payloads. But the part's delimiter and header fields have to ride with the first chunk, and the closing CRLF and boundary with the last. Managing a nested body's InitPayload state inside the form's own state is clumsier than reading the file directly. So I keep the form's own state: index_, an ifstream file_, remaining_, a reused chunk_ buffer and a finished_ flag.

A string part goes out in one payload with its head, data and end. A file part is opened on first reach, with its head, and each later call appends one chunk. EndPart writes the CRLF, advances index_, and after the last part writes the closing delimiter and sets finished_. InitPayload closes any file left open by an abandoned send and resets everything, so a second send starts over. FreePart goes away. Its callers, and anything else that reached for per-part freeing, still need a look. free_previous now means releasing chunk_ once the form has finished.

The size checks work like this. OpenFile takes the measured size, or the part's data size when the form was never measured. It seeks to the end and fails with "File size changed" before sending a byte if the length differs, so a changed file does not cost a whole upload. It fails with "Cannot read the file" when the file cannot be opened or its length cannot be read. I turn off the stream's buffering so a chunk is read straight into chunk_, and so shrinkage shows up at the next read instead of hiding behind buffered bytes. A short read reports "File size changed" at eof and "Cannot read the file" otherwise. After the last expected byte, a peek that is not eof means the file grew. FailFile closes the file before throwing. An empty file reads nothing and ends at once. An empty form still yields the closing delimiter, on every send.

Alongside this, the header gains a chunk_size parameter, defaulting to kDefaultChunkSize, where 0 also means the default. A templated constructor takes other integer types, mapping negatives to the default and excluding bool, mirroring FileBody. The FileBody constructor for a just-written streamed file takes a size and sets chunk_size_, so it can hand out its bytes rather than nothing. Its declaration and comment change with it.

Tests should pin down the following. A mixed form yields exactly the bytes of a whole-part send for every chunk size, including one, on repeated sends and after a send abandoned half way. The total length equals GetSize. An empty form drains to its closing delimiter twice. A file grown or shrunk after measuring throws the file error with "File size changed", and an unreadable one throws "Cannot read the file". Memory stays bounded by the chunk size for a large file.